Posting a stocktake still accepts a stored count below zero when it was saved before counts were checked. It books a loss larger than the item's whole stock and leaves the stock negative. Such a posting should be refused with a clear message, and nothing should be written.

Counts are now refused when typed below zero. storeCount answers "Jumlah hitung tidak boleh negatif !" at both the gudang and the etalase. The restock path refuses a negative counted quantity too. But a barang row can still hold a negative manual and beda from before that check, and posting the stocktake recap takes those stored values as they are. For Bor (A1), a stored manual of -5 with beda of -15 would post a loss of 15 and leave it at -5. So the posting itself has to check every recap row's count. Checking only at entry is not enough, because old data slips past it.

The refusal should name the item, e.g. "Jumlah hitung barang A1 tidak boleh negatif !". It should be raised as a ValidationError before anything is written. It should also refuse the whole posting, even when another row (A2, counted 4) is fine. The test puts the bad values straight into the table, builds the recap, and expects two rows. It then checks that post throws with that exact text, that databaseContents is unchanged, and that expectNothingPosted(0) holds.